The end-to-end harness runs the main program offscreen. Today it only records the messages the program shows and never answers them, and any box that appears goes by unchecked. Tests that need to answer a question have to hand-roll a timer that finds the modal box and clicks its button. I want a user at the screen who answers each box as the test lists it, and a box the test did not list should fail the test. That way unexpected warnings cannot slip through silently.

Right now ProcessorUnderTest builds a ProcessorContext over a temporary program folder. It hands ScopedServices the language table and a FakeMessageSink, which only collects what was shown. The crossover-mode test gets its answer in by scheduling a QTimer::singleShot that looks up the active modal FrmWarning and clicks a button by index. Other tests count shown messages by text. None of this fails when a box the test didn't expect appears. I'll replace the sink with a ScriptedUser that serves as the message service and holds the test's listed replies. The harness then owns one place that checks them. The wizard end-to-end tests are moving the same way, so one shared user type is better than a per-file helper.

The user has to be armed before the program starts, because the splash and start-up can already raise boxes. So Start calls user.Start() before program->Start(). Faults have to be gathered after the program and the services are torn down, so that boxes raised during shutdown are still seen. In the destructor I'll reset program, then services, and then report each entry of user.Faults() through ADD_FAILURE. The fixtures that alias run.messages must alias run.user instead, and button indices become Reply values. A test should pin down three things: an expected reply drives the crossover mode and slope, a listed box that never appears is reported, and an unlisted box fails the run.